The barcode format list that records, the card's format combo box, the Excel entry check and the generate command's help text all offer is hard-coded to ten linear symbologies. Symbologies the barcode kit now supports, such as QR Code, Data Matrix, PDF417 and Aztec, can't be picked or imported. The list should follow what the kit actually supports, in one place.

Right now this header defines barkod_formatlari as a literal QStringList of ten names, from Codabar to UPC E. The card file keeps its own identical copy, formatlar, for RxDBComboBox_Formati. The generate command's usage string spells the ten names out again. Every copy drifts as soon as the kit's registry gains a symbology. So I'm initialising barkod_formatlari from FormatNames() in barcode/registry.h, which makes the kit the single source. I'm not keeping a hand-edited list in sync, since that is exactly the drift I'm removing. The card's local list goes, and the combo box uses barkod_formatlari. The usage text gets built at run time by joining the names. Because this is an inline global, it is initialised dynamically. Whatever FormatNames() reads probably has to be ready before this runs, which still needs a look.

The existing tests now see the wider list, presumably in whatever order the registry gives. The Excel "unknown format" case can no longer use "QR Code" as its rejected value, so it switches to "MaxiCode". Its expected message should pin the full joined list, so an accidental change to the registry's names or order shows up. The check-digit helper below the list is unaffected.